Several source files that build the report's HTML and SVG output no longer match the project's formatter. A few long concatenation expressions in the chart code, such as the bar rectangle, the histogram signature, the tick filtering and the legend, run past the line-length limit. The report section builders have the same problem. Any formatting check flags these files, and the stray formatting adds noise to unrelated reviews. I want these files brought back in line with the formatter's output, with no change at all to the markup the report produces.

The chart code builds its SVG by concatenating string pieces. `Frame::bar` assembles a `<rect>` element, `histogram_svg` has its whole parameter list on one line, and `bar_chart_svg` drops ticks whose value is at least `n` with an erase/remove_if call on one long line. It also emits a legend group whose last piece, `html_escaped(highlight_name)` followed by the closing text and group tags, sits on an overlong line. None of this is wrong in behaviour. It is hand-wrapped code that runs past the column limit the formatter enforces, so running the formatter rewrites it.

I will simply take the formatter's own wrapping and not restructure anything. I could split these expressions into named intermediate strings, or change how the tick filtering is written. But either would change more than layout and make the edit harder to check. Keeping the same operands in the same order, and breaking only between `+` operands or before call arguments, means every expression yields exactly the same string. In this file no string literal gets split. The report section files need the same treatment. One of them breaks two literals (the height parameters table header is split after "<table ", and "is " moves onto its own line), which is safe because adjacent literals join at compile time into the same text. I still need to check that no literal loses or gains a space at a break.

Because nothing should change at runtime, any test only needs to confirm that. The generated SVG for a histogram and for a bar chart, with and without a highlighted bar so the legend path runs, should stay byte-identical to what it is today. The same goes for the summary, inputs and per-map HTML sections. After that, a formatter check over these files should report no differences.